Every kind of object (enemy aircraft, ground units, bosses) is listed by hand in several places: the frame loop's draw and update order, the new-game reset, the trace writer's pool list and the test fixture's pool-clearing list. These lists drift apart. For example, the fixture's list omits some boss bullet pools that the trace covers. Adding a kind means editing all of them. I want one authoritative list of kinds, used everywhere, with unchanged behaviour.

Today, ResetForNewGame calls ResetEnemyAircraftForNewGame, ResetGroundUnitsForNewGame and ResetBossesForNewGame one after another. RunDrawPass and RunStageAndUpdatePass call each kind's Draw and Update in a fixed order, and a RunStageProcedure switch handles stages 1 to 6. The trace keeps its own kPools table of names and arrays, and the fixture keeps another pairs table that is missing p61_bullets, land_battleship_bullets and b29_bullets. I'm replacing all of these with a kinds table in object_kinds. Each entry carries its body pool and bullet pool, and each pool has an optional traceName so the trace can skip pools it doesn't name. The table also provides ResetObjectKindsForNewGame, Draw/UpdateObjectKinds, RunStage and StageShowsFighter. The draw and update orders must match the present ones exactly, because traces depend on them.

In this test file, I swap the ground_reset include for object_kinds and call ResetObjectKindsForNewGame. The reset now touches every kind, including enemy aircraft, which draw random numbers. So in the launcher test I move the reset to the top, before lb_x, lb_y and player_x are set, so it can't overwrite them. The tests should still pin the mounted deck gun and launcher patterns and the launcher hp of 15.